The first nursery of a binding arena holds only a structure of two members with their names. A typical small request body or event (about five members with texts and a nested structure) overflows it and costs extra heap blocks. Small calls should cost one heap block per tree.

Today `BindingArena` takes nurseries in the sizes 264, 840 and 2520 bytes, each about three times the one before. The 264-byte first nursery fits only a two-member structure, so an ordinary small body spills into the second nursery or into pool pages. I want the first nursery to be 520 bytes. That value is still 8 modulo 16, and the comment says that such sizes, for the first nursery counting the arena's own bytes and alignment slack, fill a heap block without rounding. I keep 840 and 2520 as they are, so only small trees change cost. The "about three times" rule then holds only between the second and third nurseries, and the comment has to say so.

The larger first nursery moves a boundary in the pool test. `taken[3]` no longer comes from a page, so freeing it and checking reuse of its size class would test the nursery instead of a page. I switch the test to `taken[8]`, the last of the nine 73-byte blocks, which is more than the first nursery holds. The test should still show that a freed page block serves its class again and that `PagesHeld` drops to zero. Other tests that count blocks or pages probably also assume 264 bytes and still need a look.